When the two halves of an image's color counts are joined, the list of first occurrences is built on one thread. For images with very many distinct colors, this join becomes a noticeable serial step while the neighbouring steps already spread their work over two threads. I want the join of a large second half to use two threads as well. The result must not change: the first half's colors come first, followed by the second half's new colors in their original order, with no duplicates. Small inputs should not pay any threading overhead.

Today `colorcounts::merge` allocates room for both halves' keys and copies the first half's first occurrences into it. It then walks the whole of `second.i_firstOccurrences` and appends each key whose `first.i_counts` entry is zero. The loop over the second half is inherently sequential because the output position depends on every earlier keep or drop. With hundreds of thousands of colors, that becomes a long single-threaded pass.

My plan is to split the second half's list at `middle` and filter each part into its own region. The first part writes directly after the first half's keys. The second part writes starting at `keys + first.i_numColors + middle`. The first part keeps at most `middle` keys, so the two regions never overlap. Afterwards a single forward `std::copy` moves the second part's survivors down behind the first part's. That copy is safe because the destination never starts after the source. The filter itself can be branch-free: it always stores the key and advances the pointer only when the key is new. The stray store stays inside the part's own region, and for the second part it ends at the allocation's end. I use a `sidethread` directly rather than `run_in_two_halves` so the main thread can copy the first half's keys while the side thread filters. Those regions are disjoint too. Below a threshold the same steps run inline on one thread, so the result is identical either way.

I need to think through the edge cases. An empty second half gives `middle` of zero and empty ranges. For an odd count, the extra key falls in the later part. If every key is already known, both counts come out zero. The final total becomes `first.i_numColors + numNew + numLater`. Resetting both halves' lists afterwards stays the same. The new file needs the `sidethread` header included, and I should check whether it already is.

The existing test compares merged order and counts against a single pass, but its images are probably too small to reach the threaded branch. I'll add a 640×480 image of random colors with the blue channel limited to four values. That gives the second half enough new colors to cross the threshold, and the test pins down that order and counts still match one pass exactly.